The front-panel emulator stops short in two places where a real relay's keypad does more. In the data-register list (menu 4), the panel cannot edit anything: registers cannot be stepped or given a source, and nothing can be stored back into the register's block. On HMI screens during a simulation, a parameter field's source is not shown, cannot be picked or linked from the keys, and sourced parameters do not show their source's live value. Users testing programs from the panel need both to work as on the device.

Today a parameter line on an HMI screen opens a plain value edit. OpenHmiValueEdit marks m_bHmiValueEdit, StepHmiDigit turns the digit under the cursor (9 wraps to 0), MoveHmiFieldCursor walks the fields, and CommitHmiField reads the digits back into the block. None of these knows that the pin behind the field could be fed by an operand instead of a constant. The register list is also view-only. I want each existing HMI path to ask a source-aware step first and fall through to the old digit logic when that step says it did not handle the key. So StepHmiDigit tries StepHmiSourceOperand, StepHmiRegisterValue and StepHmiAnalogOutputValue. MoveHmiFieldCursor tries MoveHmiSourceCursor. CommitHmiField tries CommitHmiFieldSource, which returns 1 when it commits, -1 when it refuses (the edit stays open with the 'x' mark), or 0 when it does not handle the key. This keeps plain constant editing unchanged.

Live values need to come from the simulation, and the panel has no engine of its own. So the host interface gets PanelSourceValue(symbol, pin, width, &value). By default it returns false, meaning no simulation or no source on the pin. ApplySourcedParameters then shows what the host reports. The register list gets its own small set of members: DataRegisterBlock maps a number to the block, the cursor keys walk the 240 lines and snap onto a value, Select cycles the source, and OK stores the line into the block. StepRegisterField keeps a five-digit value with its sign within the register's range.

The tests should check several things. Up on line 0 leaves the cursor where it is. Down snaps from a value digit onto a linked line's operand. Back keeps m_nDrListTopLine, and reopening the list puts the cursor on that window's first name. Value clamping at the range limits should be covered as a table. Sources the program lacks should be refused. On HMI screens, sourced fields should show the host's values.